A dashed polyline whose nodes lie far outside the image is not drawn reliably. A line from x = -1e12 to 1e12 across the image should leave ink, and it probably does not. Nodes near the limits of a double, such as ±1e300, must never cost much or touch memory outside the image. Whatever part of a segment crosses the image should be drawn as before, with its dashes in the same places they would fall if the whole segment were drawn. This matters because zoomed or panned views can produce such coordinates.

Today `drawInto` maps both nodes of each segment to pixels with `toPixels` and passes them straight to `segment`. It passes the phase as `std::fmod(along, period) * scale`. Inside `segment`, the per-pixel distances `d` and `s` come from the mapped points and are stepped by `nx` and `ux` along each row. Any truncation like `int(from)` works on values of the same size as those points. When a node sits at 1e12 or beyond, every one of these numbers is huge. Adding a half-pixel offset to them loses the precision that the coverage maths needs. The integer conversions could also go out of range. So I expect a long, nearly horizontal line through the image to come out blank or wrong, and an extreme one to misbehave.

The fix is to hand `segment` only the piece of each segment that can affect the image. I will clip the mapped segment to a box around the image using a parametric Liang–Barsky clip, which gives fractions t0 and t1 along a to b. The box needs a margin of `pattern.half + 2` pixels on every side, so that a line just off the edge still paints its half-width and antialiased fringe. Clipping in parameter space is better than clamping the endpoints into the box, because clamping would bend the line's direction. It is also better than relying on row bounds inside `segment`, because those bounds still carry the huge numbers. After the clip, every coordinate `segment` sees is within a few pixels of the image.

The dash pattern must not shift. The clipped piece starts t0 × length points further along the segment, so its phase becomes `fmod(fmod(along, period) + t0 * length, period) * scale`. Reducing `along` first keeps the sum small. The outer fmod brings it back into one period. `along` itself still advances by the full segment length, so later segments stay in step.

Edge cases need care. A segment parallel to a box edge has a zero direction component there. In that case it is dropped only if it lies outside that edge, which avoids a division by zero. The clip returns `t0 < t1`, so a segment that just grazes a corner draws nothing. The mapped points can overflow even when the originals are finite, so I check `finite(pa)`, `finite(pb)` and that `length * scale` is finite. With nodes at ±1e308, the difference already overflows, so `length` is infinite and the existing check skips the segment. While here, I will drop the unused `colour` member of `Pattern`, since only the `covered` table is read, and update its initialiser to match.

Tests should pin down three things. A line from (-1e12, 30) to (1e12, 31) must leave ink in a 64×120 image. The ±1e300 and ±1e308 versions must run and stay within the image, with no claim that they draw anything. The existing far-off and off-image cases must keep their results, including one that stays entirely off the image and must leave no ink.